The prepared triangle used by the ray test lays out its fields in the order they are received, not the order they are read. The normal and its dot with the corner, which reject most rays, should sit first. This matters because the ray–patch test is a hot loop.

Today PreparedTriangle stores w, e1, e2, then n, then nw. PrepareTriangle builds it with aggregate initialisation in that order, passing 0 for nw, and then fills nw with Dot(t.n, t.w). The early test most rays fail probably reads n and nw. With the current order those two sit after three other vectors, so a rejected ray may touch a second cache line it never uses. I move n and nw to the front and keep w, e1, e2 after them. The struct stays a plain aggregate, so the change in member order is not enough on its own.

Because PrepareTriangle relies on member order, its initialiser has to change too. I compute n once and build the struct in one expression, in the new order. Any other brace-initialisation of PreparedTriangle elsewhere probably needs a look. A test should check that a prepared triangle's n equals Cross(e1, e2), that nw equals Dot(n, w), and that hit results are the same as before.